Two tests in the card-edit handler suite each carry their own copy of the same dialog-answering logic. The logic checks whether the dialog is the New Deck dialog (by its title field) and fills in a title, or else fills in a card's question and answer, and then presses OK. Only the literal strings differ between the copies. The duplication makes the tests harder to read and means any change to how these dialogs are driven has to be made twice. I want one shared way to answer these dialogs with the behaviour left unchanged.

Two places build an OnDialog lambda. One is the NewDeckIsWrittenOpenedAndOffersItsFirstCard test, which passes "Birds", "Robin" and "Red breast". The other is a protected fixture setup further down, which passes "Birds", "Poland" and "Warsaw" and first bails out through std::exchange(answered, true) on the second dialog. Both lambdas look for a QLineEdit named "TitleEdit". If it is there, they set the title; otherwise they set "QuestionText" and "AnswerText". Then they call dialog.done(QDialog::Accepted). Beyond the strings, that shared body is the same in both lambdas.

I'll pull that body into a free function that takes the dialog plus the title, question and answer. I'll place it just before the first test that uses it, so the later fixture can use it too. Each lambda keeps everything around the shared body: its return true, and in the fixture the answered guard that returns false. Folding the guard into the helper would give the New Deck test behaviour it never had. Plain const char* parameters are enough, since setText accepts them through QString's implicit conversion. The function takes all three strings even though each call uses only the title or only the question and answer, because the same callback handles both dialogs in sequence.

One edge case stays as it is: a dialog with neither field would still dereference a null pointer, exactly as it does today. Those are the only two call sites that should need to change. No new test is needed. The existing tests keep their assertions, and passing unchanged is the check that the behaviour is preserved.